A Tunnix bot carrying four balls always flies on to collect a fifth before it heads for a goal, even when a goal is much closer than that next ball. When the fifth ball is far away, the bot's load shows no points until late in the round. As a result, a stronger rival can end up banking its first points later than a weaker one that banks a part load as time runs out. With four aboard, the bot should bank them at a goal that is nearer than the next ball.

Today ChooseTunnix picks the nearest reachable ball as b. It only falls back to NearestGoal when no ball is chosen, so the bot heads for a goal only once it holds a full load. There is an existing test where five balls go to the nearest goal. With kBallsToBank - 1 aboard, the next pickup completes the load, and the goal trip follows anyway. If a goal is closer than that ball, visiting the goal first costs little and puts points on the board early. So after b is chosen, when a ball exists and m_tunnixCount equals kBallsToBank - 1, I compare squared distances from plane->m_position to GoalNearest and to b. If the goal is strictly nearer, I set it as the target and return.

I keep the check narrow on purpose. I do not generalise it to any load, because with fewer balls an early bank would fragment scoring. I also do not want the no-ball fallback path touched. Squared distances avoid a sqrt and order the same way. GoalNearest may return null, so that case is guarded. A tie keeps the ball.

The test sets up one ball straight ahead at 90 units and a goal I move between rows. With four carried, a goal off to one side at a shorter distance, or one behind the bot, should win. A goal beyond the ball should not. With three or one carried, the ball should win even when a goal is nearer. Each row clears the target and calls UpdateTarget. The rival-growth measurement should also track mean seconds to banked points, not just points taken, so that the earlier banking shows up there.